The Modbus reply judge lets a few malformed answers through or explains them badly. When a read reply brings an odd number of data bytes, the message gives bytes on one side and registers on the other, so the two cannot be compared. A 43/14 device-identification reply whose "more follows" byte is neither 00 nor FF is accepted as normal. A reply whose own byte count makes it longer than one RTU frame can hold is judged by its shape as if it were real. Each of these should be flagged clearly, so a user can trust that the verdicts match what is on the line.

Today otherCount builds the WrongCount text by splitting on parity. An even count is shown as registers and an odd one as bytes of data, but both are always followed by "; se pidieron" and the requested number of registers. So "3 bytes de datos; se pidieron 2" puts bytes next to registers. I want the odd case to state the request in the same unit, meaning bytesCount of the asked byteCount with the register count in parentheses. The even case keeps its current wording, "trae 1 registro; se pidieron 2". The existing test that expects "trae 3 bytes de datos" will need to expect "3 bytes de datos; se pidieron 4 bytes" instead.

For 43/14, shapeFault runs on whole, CRC-checked replies, so it is the right place to check the more-follows byte. I think that byte sits at offset 5: address, function, MEI type, read code, conformity, then more-follows. Any value other than 00 or FF should give an Unrecognised verdict that shows the byte in hex. I keep this in the judge rather than leaving it to moreFollows or identificationStuck, because those decide whether to ask again, not whether the reply is valid. A test with a flag of 01 should come back Unrecognised.

The frame length check belongs in judgeModbusFrame, after the exception branch and before shapeFault. At that point *expected already holds the size the reply's own count implies. If it is larger than kMaxRtuFrame (256: address, a PDU of 253 bytes and the CRC), the answer cannot be a single frame, so it is ExtraBytes. I don't want this to depend on the shape checks, because function 17's count can announce up to 255 bytes and its layout would otherwise be read as real. The constant lives in the header so other code shares the limit. A test should build a 17 reply with count FF padded to 258 bytes before the CRC and expect ExtraBytes.